The game-frame benchmark no longer compares against a true naive frame. Its baseline borrows the game's own status and display steps, and those now keep the level line between frames and skip copying the map window when the field is shown 1:1. So the baseline quietly gets the cached line, and at 1:1 its field, drawn into the map window, never reaches the screen. The baseline should again do every step the plain way each frame: tiles cell by cell, status line formatted and measured anew, map window always copied. Then the timing shows what the game's frame actually saves.

Today NaiveFrame clears the screen, targets the map window, draws the field from the 1024 separate bitmaps with DrawNaiveField, adds the sprites, goes back to the back buffer and then calls DrawStatus and ShowPlayArea from the game. That used to be fine because those two calls did the same work for both frames. Now ShowPlayArea returns at once when MapWindowIsUnscaled, because DrawPlayArea draws the field in place at that size. The naive frame draws only into the map window, so at 1:1 it would show no field at all and would also miss the cost of the copy. DrawStatus now keeps the level line's text and width until a cell is cut, grows back or the level changes. The baseline would get that saving too.

So I write the naive frame's own copies of both steps rather than call the game's. For the status band, I target gPlay.audioStrip and draw the time left as "%03d" in kwFontMedium at windowX, 2. Then I build the line with FormatLevelLine from the level number, the map title and CutPercentage, and measure it with KW_TextWidth. I place it with LevelLineY over the strip at kwScreenH - 65 with kStatusBandHeight and KW_LineHeight, draw it, and restore the previous target. This is meant to match what DrawStatus drew before the line was kept, so that only the caching differs. For the display step, I always draw gPlay.mapWindow scaled to windowX, 0, windowWidth and windowHeight, whatever the scale. Around the copy I set the blender to ALLEGRO_ADD with ONE and ZERO, so the window replaces the pixels instead of being blended onto them. I save the old blender first and restore it afterwards, so the blend mode doesn't carry over into the next frame.

The one size that matters is the 1:1 one. There the game frame now takes the in-place path and the naive frame still goes through the window. At other sizes both copy, and the difference comes from the atlas batch and the kept line. The header comment should say this plainly, since the comparison has changed meaning.

The benchmark only times. Whether the two frames look the same is for the new screen test, which compares the game frame pixel by pixel with the plain way of drawing it at several screen sizes.